The test fixture data for containers is hard to scan: each container entry is spread over many lines of QStringLiteral calls, so comparing fields across containers is tedious. Each container should read as one compact line in the newer Qt string-literal style, with the same values and the same order as today.

The `containers` list currently builds three `Container` entries. Every field sits on its own line, and every string is wrapped in QStringLiteral. This makes a three-item table take more than twenty lines and hides how the entries line up column by column. Qt offers the `u"..."_s` literal operator, which produces a QString just as QStringLiteral does. Switching to it shortens each entry enough to fit on one line. I keep the values exactly as they are: the IDs, type names, the numbers (including 19200.5), the package kinds and the seal lists. The order stays TGHU, MSKU, CAIU, because tests probably depend on it.

The `_s` operator needs `using namespace Qt::StringLiterals;` (or an equivalent) in scope. I still need to check whether the file already has it near the top and add it if not. The `booking` and `fileName` constants below still use QStringLiteral. I could convert them too for consistency, but they are not the point of this cleanup. Nothing should change in behaviour. The existing tests that consume `containers` passing unchanged is the check that matters.